Normalizing text whose characters all have a traditional-to-simplified entry is slower than it needs to be. Today a title goes down the converting path as soon as any character might take part in a conversion, including characters that only begin a phrase even when the next character cannot continue that phrase. Such texts convert to themselves, so the extra work is wasted. I want the converting path used only when the conversion can actually change the text at some position. The normalized output must stay exactly the same, including with no converter at all.

Right now the constructor packs three things into each `m_bmp` byte: the `Kind` in the low six bits, `kConverts` when the converter `touches` the character, and `kFolds` when `Fold` changes it. `touchesConverter` walks the text and returns true at the first code point with `kConverts` set, or for non-BMP code points when `touches` says so. `touches` is true for a character that changes on its own and also for one that only starts a phrase. So a phrase-starting character followed by something that cannot be the phrase's second character still sends the whole text to `normalizeConverted`.

A per-character bit cannot fix this, because whether a phrase can begin depends on the following code point. So I'll drop `kConverts` and rename the check to `mayConvert`. It will read the current code point, step past it, read the next one (0 at the end), and ask the converter's `mayChangeAt`. That function is true when the character changes on its own. It is also true when the character starts a phrase and the next character has `kSecondInPhrase`. It says yes under `m_alwaysOpenCC` for any character that `touches`, and it tests `touches` first, so most characters still pass on a single bitmap lookup. I'll keep the existing skip for units the loop passes over, and `m_traditional == nullptr` still means false.

Removing the bit affects two other places. `kKindMask` can grow to `0x7F`, since that bit is free now. The `m_plain` bitmap used to leave out converting characters implicitly, because their byte never equalled `Kind::Word`. Now the constructor has to exclude them explicitly with `!converts`, or the plain fast path in `normalize` would change which characters count as plain. Surrogates are still excluded. Whether anything else reads `m_bmp` with the old mask still needs a look.

Tests should pin down several cases:
- a character that changes by itself, which converts;
- a phrase-starting character followed by a valid second character, which takes the converting path;
- the same character followed by an unrelated character, or at the very end of the text, which gives identical output without conversion;
- a non-BMP code point that touches the converter;
- no converter at all.

For every input, the output should match what full conversion would produce.